When a player picks a zoom factor on a large screen and later runs the game on a smaller one, the factor gets cut down to what fits. That smaller value is then written back to the settings file. Moving back to the large screen leaves the window small, and the player has to choose their zoom again. The factor the player chose should be kept in the settings. The window should only show as much of it as the current screen allows. The zoom keys and the menu should still work from the factor actually on screen.

Right now `SetZoom` clamps the requested factor to `MaxZoom()` and applies it. It then writes that clamped value into `settings_.zoom` and stores it. The screen's limit and the player's choice are the same value, so any trip through `SetZoom` on a small screen saves the reduced factor. Storing the settings after an unrelated change like mute probably has the same effect once the value has been clamped. `HandleZoomKey` steps from `settings_.zoom`, and the context menu checks the entry equal to `settings_.zoom`. Both assume the saved value is what the player sees.

I want two values. `settings_.zoom` becomes the choice, clamped only to the range 1 to `kMaxZoom`. A new `shown_zoom_` member is the lesser of that choice and `MaxZoom()`, and it is what `ApplyZoom` gets and what `SetZoom` returns. A public `ShownZoom()` accessor exposes it for tests and callers. I could instead clamp only when applying and never keep the shown value. But the keys and the menu need to know what is on screen. Ctrl+Minus from a stored 3 while 2x is shown should land on 1x, not on 2x again. So `HandleZoomKey` steps from `shown_zoom_`, and the menu checks against it. Pressing a key sets a new choice, and that choice is what gets saved.

The existing zoom-key test has to change. After Ctrl+Equal the stored zoom is 2 whatever the screen is, and the shown zoom is `min(2, largest)`. A new test saves a factor of 3 and loads it on a screen where `MaxZoom()` is below 3, asserting that. It should pin down that the window shows `largest`, and that changing mute leaves 3 in the file next to the mute flag. It should also check that Ctrl+Minus moves to `max(1, largest - 1)` and saves that value.